The purchase-list export builds a brand-new workbook. Today it only takes over the template's first-sheet values, so everything else in the template workbook is lost: formatting, other sheets and the rest of the package. The export should instead be written into a copy of the template workbook, so that the list sits in the template's first sheet. When a template cannot be copied this way, the export should still succeed with the template's first-sheet values, as it does now. Over-long cells should be cut and reported the same way whichever path is used.

Right now `exportSheet` reads the template with `readXlsx`. It takes the first sheet's values, or an empty `Sheet` if the read fails, and lays the list's rows over them inside one `forEachRow` pass. `writeXlsx` then writes a fresh workbook. Only cell values from the template survive, so a user who prepares a styled template gets a plain workbook back. The cause is structural: the template is only ever a source of values and never the thing being written.

I plan to split the work in two. `listOver` will write a visited sequence of rows over a given sheet. `writeExport` will decide which path to take. If there is no template file, the existing path stays, streaming straight from `forEachRow` into a new workbook. If there is one, I hand the rows to a template writer (`writeIntoTemplate` in a `template_export` unit) that copies the package and fills the first sheet. Only when that writer reports `Unusable` do I fall back to the old behaviour: read the template's values and write a new workbook with the list over them. I considered always reading values and then patching styles back in, but keeping the package whole is the point of the change, so copying it is the honest route.

The template writer needs the rows as a vector. Iterating `forEachRow` while the package copy does its I/O would keep the list locked for the whole copy, and a job may append rows meanwhile. So `listRowsNow` snapshots the rows quickly, and `listRows` comes from the snapshot's size so the count matches what was written. The template writer also has to report rows whose cells it cut, so the "已截断" notice naming the row still appears. `TemplateWrite` therefore carries `cutRows`, and I turn it into an `XlsxWrite`.

There are edge cases to cover. A template that exists but is malformed should not fail the export; that is exactly the `Unusable` fallback. A template with values beyond the list's columns and below its rows, for example in P1 and A3, must keep them. Over-long cells must be cut at 32,767 characters and on a character boundary in the template path too, not only in the new-workbook path.

Tests should pin these behaviours down. I extend the too-long-cell test to run twice, once as a new workbook and once with a template fixture, removing the previous output between runs. Both runs should give the same single notice and the same cut contents. A new test writes a raw xlsx with no styles part, which probably makes it uncopyable, and checks that the headers land and that "旁边" at column 15 and "下面" at row 2 survive. Beyond that, a benchmark comparing the template export with the plain export would show what keeping the template costs, and the benchmark's export timing helper gets factored out so both benchmarks share it.